The widgets have no way to hand a document, folder or URL (including mailto:) to the desktop's usual program. Callers expect the familiar convention: a value above 32 on success, 2 when the file is missing, and 31 when nothing can open it. It should resolve relative names against an optional folder, pass long paths through whole, and work without a main form.

The helper file currently ends with the form-position code and has nothing for opening files. The platform layer is getting a ShellOpen that wraps the desktop's open, plus a replaceable hook, so I build on that and do not talk to Qt here. My job is mostly to map results onto the codes callers expect: 33 when the desktop takes the request, 2 for an empty or nonexistent file, and 31 when ShellOpen refuses. Anything containing "://" or starting with "mailto:" goes straight through as a URL, with no existence check. Other names are joined onto DefaultDir when they are relative and DefaultDir is non-empty. I check them with the error_code overload of std::filesystem::exists so I never throw, then pass the absolute path. Params and ShowCmd stay in the signature but are unused, because the desktop's open takes neither. I also need to include platform/Forms.h, and I should confirm that <filesystem> reaches this file.

Tests install the hook to record each request. They should pin down four things. Relative and absolute names both reach the hook as the same absolute path. Missing or empty names return 2 without ever reaching the hook. A refusing hook yields 31. A path longer than 79 characters must arrive whole.